Contract and clause records (Clause, ClauseArray, Contract, ContractList) are pooled but cannot yet come from a scoped arena and be dropped all at once with it. They should be able to, like the other person records, so that a group of people can be discarded cheaply as a whole.

Today this file defines its four pools with GS_DEFINE_POOL, which now expands to GS_DEFINE_POOL_OF with releasable set to false. Each class therefore registers with PoolArena as non-releasable. When an arena is current, operator new first asks that arena for a block; what the arena does with a class registered this way probably still needs a look in PoolArena. Player, NonPlayer, the person data, histories, preferences and relationships are being switched to GS_DEFINE_RELEASABLE_POOL. Contracts hang off people, so if they stay non-releasable the person graph cannot be released as one unit.

The macro's own comment sets the rule for a releasable class: its objects may own nothing except blocks of pools and lists. So before I flip the flag I have to check that Clause, ClauseArray, Contract and ContractList hold no heap strings or other outside resources. Anything like that would leak, or would need a destructor run, if the arena simply drops its memory. Switching the macro is enough in this file, and the registration change happens inside the macro.

A test should build people with contracts inside an arena scope and check two things. First, the contract blocks should come from the arena. Second, each block should be freed back to the place its address points to, through PoolArena::Find, whether it was freed individually or when the whole arena is released.